When print choices are built without naming a printer profile, the profile's settings may be left undefined instead of starting from known values. Every field of the print choices should start from a defined value. The long comment on the document's print job should also fit the usual line width.

In PrintChoices, logo and smallFont have default values and logoFile is a QString, which always constructs empty. The profile member has no initializer, though. If PrintProfile is an aggregate of plain values, which I should still check, then a PrintChoices declared without braces leaves those values indeterminate. A job built from such choices, as documentJob does, could then carry garbage printer settings. Value-initializing the member with empty braces fixes this in every construction path, so every caller does not have to remember to brace-initialize. I prefer that to adding defaults inside PrintProfile.

The comment above documentJob has one line that runs past the width the rest of the file keeps, so I rewrap it with the wording unchanged. A test should default-construct PrintChoices and check that its profile equals a value-initialized PrintProfile.